A long header line arrives in pieces. Whether a piece is the last one is known today only from the `complete` field the line reader sets on each piece. That mixes a reader detail into every line and hides the piece-or-line difference inside the data. The reader should report that difference through its status instead. The long header line handling must still know exactly when a line ends and whether it ended with a newline.

Right now `LongHeaderLine::add` reads `piece.complete` twice. The text ends at a NUL or when `complete` is set. The echo finishes with a proper line end only when the piece is complete, has a newline and holds no NUL. The line reader is moving to returning `ReadStatus::piece` for a non-final piece and `ReadStatus::line` for a whole line or the last piece, and `complete` goes away from `Line`. So the caller that loops over `next_piece()` now holds that knowledge, not the piece. I'll take it as a `last` argument to `add` rather than making the header object query the reader. That keeps it independent of `LineReader`.

The logic stays the same with `last` put in for `complete`. The only difference is who supplies it. Callers of `add` need updating to pass `status == ReadStatus::line`. So do callers that relied on `next()` silently skipping unread pieces, since that now asserts and needs an explicit `pass_over_rest_of_line()` call. Tests should pin down three things: a piece ending without `last` doesn't finish the echo; a last piece with a newline finishes cleanly; and a NUL in an earlier piece still ends the text.